Granting a function to a role that already has it adds a second grant. Withdrawing that function once then leaves the role still holding it. The database now refuses a second grant, so a repeat add would fail. Adding a function a role already has should quietly do nothing.

Today `AddFunctionToRole` always inserts a row into hotel_userallowtasks with a fresh id from `NewId`. It never asks whether that role already holds that function. That is how a function got granted twice, and why a single withdrawal left it granted. The database now enforces one row per role and function. So the plain INSERT would come back as an error when someone adds a function the role already has. For the caller, adding it again should be a harmless no-op.

I could catch the failed insert, but that means telling the constraint error apart from real failures, probably by message text, which is fragile. Instead I first count rows for the same IDUSERGROUP and IDFUNCTION using the same `Id` parameters, and return early if any exist. The constraint still backstops two writers racing each other. The existing "function again" test row should now expect that a repeated add writes nothing.